The source files follow no single layout. Access specifiers sit at column zero in some classes and indented in others, some lines run well past the column limit, and include lists are out of order. The whole codebase should be brought to one consistent style so reviews stop snagging on layout.

In the TOpenPictureDialog header, public and private sit flush left, and the constructor declaration runs past the line width the rest of the project seems to keep to. TDialogs, TFormPelmora and TTemporaryFile all have their access specifiers flush left, and the latter two also have lines past that width. There are also unsorted includes, a bare closing brace for a namespace, and comments whose wrapping has drifted. None of this changes behaviour, but every touched file picks up unrelated layout noise. Rather than fixing these by hand, I want one formatter configuration applied everywhere. It should indent access specifiers by two spaces, keep lines within a limit of around 100 columns, sort includes, and label namespace ends.

The risk is changing meaning by accident. Argument order and default values such as QMessageBox::NoButton must stay exactly as they are. Reflowing string literals must not alter the text that is translated. A plain rebuild and the existing tests should show no difference in behaviour. The formatter should also be run a second time to confirm it changes nothing more.